The command-line card tool lists the same drives the wizard offers. Today it has to pull in the Qt-based drive discovery and translated QString row text just to print that list. The drive probe, along with its descriptor text reading, should work without Qt so the tool can share it. The existing tests should keep checking the same bounds behaviour.

Today descriptorText lives beside the wizard's drive discovery and returns a QString. probeDrive there opens the physical drive, asks for hot-plug, check-verify, geometry and the storage property, and builds a translated row straight away. The card tool's listCommand calls that probe and converts the row with toStdString, which ties a console tool to QCoreApplication translation. I am moving the probing into a plain C++ probe that fills a DriveDescription holding std::string vendor and product and a byte size. The wizard keeps its QString probeDrive as a thin wrapper that converts through fromStdString. Because of that, descriptorText now returns std::string.

The test that checks descriptor offsets against the buffer edges must therefore compare with std::string and not QString. The expectations stay as they are. On a 16-byte buffer with no terminator, offset 12 still gives "xxxx" and offset 15 gives "x". Offset 16, which is at the end, gives empty, and offset 0 means the field is not reported, so it also gives empty. The test probably needs the new header included, and that include still needs checking.